Pattern generation is slow on large tiles: every row of priorities is computed one after another on a single thread, and threshold selection sometimes makes counting passes it does not need. Random gradations have their own problems. A stipple gradation ranks each line on its own, so the threshold jumps from line to line and cuts dots apart. The whole width of the tile is computed even when it only repeats a narrower texture. I want these tiles generated faster on multi-core machines, with output identical whatever the thread count, and stipple gradations with whole dots.

Today Passes holds one row buffer. Count calls field.Row for each row of the smaller tile and visits it with the repeat weight. Draw calls field.Row for every tile row at base y % baseHeight, reusing the last row only when the base has not changed. FillRandomGradation does the same line by line on one thread. Grey lines find their threshold by bisecting 40 times over every pixel of the line. Bilevel lines take the count-th largest priority of that line alone with nth_element. The field is made at the full turned width, even when the tile repeats across the gradient.

Computing priorities is the expensive part, and rows do not depend on each other, so I spread it over threads. I add a small InParallel helper. It runs work(k) for each k on up to min(cores, 8) threads, striding k by the number of parts. Each part stores its own exception_ptr, and the first failure is rethrown after all threads join. Rows are gathered in blocks of at least kBlockRows rows and about kBlockPixels pixels (BlockRows), so starting threads stays cheap against the work they share. Only the computing is parallel. Visits and ProgressStep stay on the calling thread in row order, so the histograms, thresholds and error diffusion in the visitors see the same sequence as before and the output cannot depend on the thread count. What I still need to check is that field.Row, a const method, is truly safe to call at once for different rows in every field, including stipple and balanced screen fields that may keep tables.

In Select I also record, per bin, the AND and the OR of the next sixteen bits of its pixels. If the chosen bin's two agree, every candidate shares those bits. I can then narrow prefix and mask by another sixteen bits at once and skip a whole counting pass. The shift > 0 guard keeps the last step correct, and if the skip lands on shift 0 the threshold returns directly.

For random gradations I replace the free function with a RandomGradation class. Its field is made at the width of the texture that repeats across the gradient (divided by repeats.x, or repeats.y when turned), and each line is copied across the output. For stipple, a line inks the share its window calls for, the window reaching half = (dot+1)/2 lines either side and capped at (length-1)/2. Grain keeps half at 0, so it inks exactly its own share. Bilevel lines pool the window's priorities and take the count-th largest, but never below 1<<32, so pixels out of every dot's reach stay paper. Density at or below 0 forces paper; density of 100, or a count covering the whole window, forces ink. Grey lines slide one value histogram along the window, removing line k-half-1 and adding line k+half, and use the GreyRamp, probably the one flat grey tones already use, in place of bisection.

Block edges need care. Each block also computes the lines its windows reach beyond it, from max(0, start-half) to min(length, end+half), and indexes them relative to first. The histogram is rebuilt at each block start. A horizontal gradation writes each image row across the block's columns, cycling b through across, so writes stay close together.

Settings now takes its expression index and whether it reports a line count from XPatternKinds instead of a local table. Tests should check that ink stays exact, that tiles have no seams across or down, and that output is the same for any thread count. They should also check that stipple gradations keep their mean ink along the gradient without broken dots, and that a repeating wide tile equals its narrow texture copied across.